The command-line safety tests have grown repetitive and harder to read than they need to be. Several tests check by hand, file by file, what the next assertion already proves through the tool's own output. Two tests both prove "a refused command touches nothing" with the same snapshot setup. Matchers are spelled with full namespaces or as hand-written string checks. I want the suite tightened so that each test states its point once, through the strongest observable check. Every guarantee about what may and may not be removed must still be covered.

Today the safety suite has one test for usage errors and a separate test for removals while the protected folders cannot be read. Each builds a home with build outputs and a file in the Trash, snapshots it, runs refused commands and compares snapshots. The second test is really a continuation of the first: a refusal of another kind that must also leave the home byte for byte as it was. So I fold it into the usage-error test and rename that test to say both things. After the usage mistakes, I write the malformed settings file with a non-path entry. I re-take the snapshot, which therefore has to become a non-const `before`, and run the four removing commands plus `protect add`. I keep the same expected messages and end with "looking still works". The file already in the Trash from the first half, `kept.txt`, gives `shred --yes` something it must not erase, so nothing new needs planting.

Many removed assertions are plain existence checks that the following step already implies. In the junk-clean test, a second `junk --clean` that frees 0 KB and still names tornivo-cli as running shows that everything removable went and the running app's folder stayed. The separate checks on `Tornivo-CLI/state`, `thumbnails.db` and `Xorg.0.log` add nothing, so a comment saying so replaces them. In keep-first, the failed move and the protected run are followed by a run that trashes exactly one copy in one group, which can only happen if both copies survived. The final `duplicates` listing with no groups shows the later copy left. The developer-clean test works the same way: each clean returns exactly the freed size of one listed output and leaves nothing idle.

In the shred test I drop the check that `shred` without `--yes` exits 2 and keeps the three items, and the check that the Trash ends up empty. The emptiness is implied by the later table, which lists only the two files written afterwards. The refusal without `--yes` should be a usage mistake, and I still need to confirm that the mistakes list carries a `shred` entry missing `--yes`. If it does not, I add one there rather than lose the guarantee.

The rest is style. With a `using namespace ::testing` at the top of the anonymous namespace, the progress test can state its three expectations on the drawn output as one `AllOf(StartsWith, EndsWith, HasSubstr)`. The failure message then shows the whole string once. The signal test's matchers lose their prefixes. The signal test's sparse files can be made in one line because `writeFile` returns the path it wrote, which other tests already rely on. The home-folder refusal loop can iterate over argument vectors directly instead of rebuilding them from a flag string. Its failure label becomes `args.size()`, which still tells the plain run from the clean.

Edge cases to keep in mind: the merged test must not write the settings file before the usage mistakes run, since the first half asserts that no settings file appears. The second snapshot must be taken after writing it, or the comparison would fail on the new file itself. The keep-first failure case leaves a file where the Trash would be, and that file must still be removed before the last run.

What the suite must still pin down: every refusal exits with its exact one-line message and leaves the snapshot unchanged. Every clean frees exactly the expected sizes. A second run frees nothing and names what ran. Protected items survive until unprotected.